Search folds traditional Han characters to simplified ones byte for byte, but a malformed three-byte sequence whose last byte is not a UTF-8 continuation byte (for example E8 B3 07) can be taken for 資 and rewritten. Invalid bytes should pass through unchanged, so cached search never disagrees with plain matching.

FoldHanVariants already leaves some broken input alone. A truncated 資 at the end of the string stays as it is, and so does E8 41 42, where the second byte is plainly not a continuation. My guess is that the decoder checks the lead byte and the length, then takes the low six bits of the following bytes without confirming that each one is of the form 10xxxxxx. With masking, 0x07 and 0x87 give the same bits, so E8 B3 07 would decode as 資 and become 资, and the result would no longer match the LIKE-based search.

The fix belongs in the decoding step: every continuation byte needs to be checked, not just the second. I would not add a validation pass before folding, because the function must still keep the length and all other bytes as they are. The new test pins E8 B3 07 unchanged, alongside the existing truncated and bad-second-byte cases.